When a step solves for the vapour's inlet temperature, it only checks that the inlet stays within a fixed margin above the dew point. It never checks the range where the property library's gas heat-capacity correlations for the mixture's components are valid. A step can therefore settle on an inlet where the vapour's heat is not trustworthy. The separate "outside the model's validity" reason depends on where the vapour's heat stops rising with the inlet, which is a fragile notion. The wanted outcome is that the inlet is never taken above that library range, and that a step which would need it to be says so plainly.

Today `condensingBalance`, when solving for the inlet, clamps `in` to `dew + k::heldInletRange` and reports `VapourTooHot`. The proof side has its own `OutsideModel` reason, tied to `vapourInletTop`: the inlet at which the vapour's heat stops rising. The real limit is the property library. Above the lowest upper end of the components' gas heat-capacity ranges, the vapour's heat cannot be vouched for. I will compute that once per step as `vapourHeatTop` and store `inletTop = min(dew + heldInletRange, vapourHeatTop)` in `HeldValues`, so the clamp has a single bound. `vapourHeatTop` returns infinity when there are no components or no range, so the old margin still applies then.

One edge case needs care: the library top can lie below the dew point. So I clamp to `max(dew, inletTop)`, which keeps the inlet at or above the dew point while still reporting `VapourTooHot`. `VapourTooHot` is assigned after `VapourBelowDew`, so it wins when both fire. With this bound in place, `OutsideModel` has no remaining role. I remove it and its `outsideModelText`, and I replace `vapourInletTop` in `DesignLimits` with `vapourTop` plus a `vapourTooHotText`. The old `VapourTooHot` report text about heat falling above the validity limit no longer fits, so it goes too. Any other switch over `HeldShortfall` still needs a look.

Tests should cover three cases:
- A component range ending just above the dew point, with a duty that pushes the inlet past it: the inlet is clamped to the top.
- A range ending below the dew point: the inlet equals the dew point and the reason is `VapourTooHot`.
- A mixture with no range: the old `dew + heldInletRange` limit holds.